Today the SNMP library gets started lazily from several places: the printer-check helpers, the job operation's constructor and the bench. Each start depends on a TEMP folder derived from the program path and only happens to precede threads. The library should be set up once, at process start-up, before any thread runs. Printer commands should no longer try to start it.

StartPrinterLibraries currently creates the application folders and then calls printer::InitSnmpLibrary with the program's TempFolder. PrepareForPrinters calls it, and so does CheckNamedPrinter once a printer is found. The library's own comment says the call is meant to come from main() before any thread starts. In the service, though, a check's thread can be the caller, so the ordering rests on a convention. With the SNMP start now moving to a process set-up step (app/setup), as the bench's cli::SetUpProcess suggests, the helper has nothing left to do but create folders. I drop it rather than keep an empty wrapper.

In this file, both call sites now call settings::CreateApplicationFolders directly. PrepareForPrinters keeps throwing kWorkFolderError when no work folder can be made. Other code has to follow: the declaration and its comment in the header go, and so do the InitSnmpLibrary declaration and definition, the g_libraryReady guard in Ask, and the Operation constructor's init calls. The entry points that run printer commands probably need a look to confirm each one calls the new set-up. A test should pin down that a printer check still reaches the simulated printer with no per-command init.